The SDL-under-X end-to-end test does its own preflight in SetUp. It honours a skip variable, checks that DISPLAY is set, and checks that the xdotool named by MIENZO_XDOTOOL is executable, skipping with a message otherwise. Other end-to-end tests need the same gating. Each copy can drift in its messages and rules. I want one shared source for the skip decision, so every X-driven test skips the same way.

Today SdlUnderX::SetUp does the gating inline. It skips when MIENZO_E2E_SKIP is set and echoes its value. It skips when DISPLAY is null or empty, with a note that CTest runs this under xvfb-run. It skips when MIENZO_XDOTOOL is missing or fails access(X_OK). Only after that does it store the path in xdotool_ and create the SDL display on "x11". These checks are not specific to this fixture. Other tests driving X probably repeat them, the same way the demo test keeps its own ReadAll/Le32 copies that are also being moved into a shared support header.

I'll move the checks into a helper declared in tests/e2e/x11_environment.h. It returns the xdotool path, or an empty string plus a reason through an out-parameter. I'm not using a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the calling function and the fixture would keep going. The empty-string contract keeps the skip in SetUp. One consequence is that `why` is now declared before the check, so the same string also carries the SDL failure. The local `x` goes away, so the assertion message has to read DISPLAY through std::getenv directly. That is fine because the helper has already confirmed DISPLAY is non-empty. The helper must keep all three existing conditions and their order. A test should pin that an unset DISPLAY, an empty DISPLAY, a set skip variable, and a non-executable xdotool each yield an empty path with a reason.